The Multiple Holidays dialog fills its Date field from a "tax-year today" value. When the payroll being worked on is in a different tax year from the wall clock, the field starts on the wrong date. It should start on a date in the tax year this company has actually processed, and it should tell the user when that date has been moved into a new tax year.

Right now TfrmMultipleHols seeds edtDate with TaxYearToday() from rules/program_today. That value comes from a program-wide notion of today and ignores the open database, even though the dialog already holds db_. The related forms are moving off program_today in the same way. The report pickers get ProcessedTaxYearDate from the payroll data. The net-to-gross form receives its pay-run date from the caller and shows a NewTaxYearDateNote on a separate row below it. I'll do the same here. I'll compute the start date once with ProcessedTaxYearDate(db_), pass it to DateEdit, and add NewTaxYearDateNote(start) as an unlabelled form row under the Date field. That means swapping the program_today include for data/current_period.h and ui/kit/clock_dates.h.

I don't pass the date in from the caller as net-to-gross does. This constructor already takes a Database reference, so deriving the date here keeps every call site unchanged. The note probably stays empty or hidden when no tax-year change applies; that behaviour belongs to the helper, and I should confirm it. A test should open the dialog on a company whose processed period sits in a different tax year from the clock. It should then check that the Date field holds the processed-year date and that the note reflects it.